Closing the camera preview screen while a camera start is still waiting for its first recorded media can resume that start against a half-destroyed screen. The waiting flow may also still surface error snackbars after the screen is closed. Closing the screen mid-start should end cleanly, with no stray errors shown.

Today the destructor of CameraPreviewController cancels its timer and then leaves m_controller to be destroyed with the rest of the members, in reverse order of their declaration. The synthetic camera controller now wakes a waiting start directly from its own destructor, by marking itself as releasing and resuming the stored coroutine handle. So a pending startVideoRecording resumes synchronously, right there, and continues into the preview controller's flow. If other members are already gone by then, that flow touches freed state. I reset m_controller explicitly in the body of the destructor, while every other member is still alive. Relying on the order in which the members are declared would be fragile.

The resumed flow will probably fail or throw, and it would then land in showCameraException or showException. Both emit snackBar and call reselectFirstCamera, which makes no sense on a closed screen. So both return early when m_closed is set. I still need to check that m_closed is set before the destructor runs or inside it. A test should destroy the preview controller during the first-media wait and assert that there is no crash and no snackbar.